The gateway address, the MQTT URL and other places each split "host:port" by their own rules, so the same text is accepted in one option and refused in another. For example, port 0 passes for the gateway but not for MQTT, and failures give no reason. I want one set of rules and a clear reason when an address is refused.

Today ConnectGateway relies on a local SplitHostPort. It splits at the last colon and requires a non-empty port of at most five characters, all digits, whose atoi value is at most 65535. So port 0 is accepted. It strips brackets only when the host is longer than two characters. It returns a bare false with no reason and has no notion of a default port. Some inputs come out oddly: "[::1]" with no port is refused because the last colon sits inside the brackets, and an unbracketed IPv6 literal like "::1:502" silently splits into host "::1". The MQTT URL parser no longer carries a separate copy; it already calls ParseHostPort with a default port of 1883 or 8883.

I will drop the local helper and have ConnectGateway call the shared host/port parser that the MQTT and Prometheus code now include. That parser takes a default port and reports a problem string, which goes into the failure text. Keeping a fixed-up private copy would just let the rules drift again. Tests should pin down the gateway's behaviour on bracketed IPv6 with and without a port, bare IPv6, port 0, port 65536, non-digit ports and an empty host. They should also check that the error carries the parser's reason.